Skins whose packaged images are damaged need to load gracefully. Such images can be garbage bytes with only a bitmap signature, a file cut off halfway, or a zero-length entry. Today these cases are not reliably tolerated. The skin should still load, each affected element should end up with an empty bitmap rather than failing or holding partial data, and colours derived from those images should fall back to sensible system defaults.

ReadSkinStream pulls each named image out of the payload and decodes it into the owning object's Bitmap: Scrollbar, MenuItem, Buttons, and the border pieces such as TopBorder under [Personality]. The colour FrameColor is probably sampled from the top edge. I need to check what the decode path does when the bytes are bogus. That covers a "BM" header followed by three stray bytes, a valid bitmap truncated to half its length, and an empty entry. Any of these could throw, leave a half-filled bitmap, or abort the whole skin so that SkinEmpty ends up true. The better behaviour is to treat each broken image locally. The element gets an empty Bitmap and the rest of the skin keeps loading. Rejecting the entire skin over one bad image would be harsher than needed.

The test should cover all three corruption shapes in one skin. It should also point two sections at the same truncated file, so shared-pixel handling can't smuggle in partial data. It should check that SkinEmpty is false, that the objects still exist, and that every affected Bitmap is Empty(). It should also check that FrameColor falls back to skin::SystemColour(15), ButtonFace, when the top edge has no pixels. Whatever code samples that colour must guard against an empty bitmap.